On strongly keystoned scans of light copies whose rings are gone, the far blocks' rows read off along by a few pixels, because the timing marks take the column's slant as a page turn. The result is many clean cells flagged. Fields placed by the page's fills should also follow the fills' slope along, so these copies read with few flags.

Today, fields placed by fills move only across, by the page's fitted across model. Their vertical position stays wherever the timing marks put them. A keystone slants the mark column without turning the rows. The marks read that slant as a turn and push every bubble along, more the farther right it sits. On the copies at 150 dpi that is three to five pixels at the far blocks, about half a full fill's room in its ring. That is enough to flag clean cells. So when a field is placed by fills, I move each bubble down by the along model's slope times its distance right of the column. The slope is chosen as the one under which the fills' ink peaks, and it must clear the marks' place by a margin. Otherwise the marks' place stays, so a page with few fills, or fills already lying where the marks put them, is left alone.

Here I add a varied-copies regression over two kavrin-160 seeds and one optik-840 seed at 150 dpi. It should check that these read with at most one clean cell in a hundred flagged and nothing lost. The test's comment records that one of them once flagged up to 109 of 198. The test's comment records that the last page's fields all lay where the marks put them, none unsure, and were read there, off across and along.